The application window does not follow the desktop's light or dark color scheme, so its widgets can look wrong next to the rest of the desktop. The window's palette should match the system color scheme from the first window onward, so the app blends in consistently.

Today tarrowby_run_window sets the application name, version and desktop file name. Before any window is created, it installs UserTranslations. That object lives for the whole run so the layout direction is in place when widgets are built. Nothing comparable happens for colors, so widgets take whatever default palette Qt hands them. That default probably ignores the desktop's dark or light preference.

I'll add a ColorSchemePalette object, declared in its own header under main_window. I'll construct it right after the desktop file name is set, before the translations and before any window exists. Like the translation object, it is a scoped RAII value rather than a one-off call. That keeps it alive so it can probably also react if the scheme changes during the session. The class itself still needs writing: it should set the palette on construction and clean up on destruction. A test should pin down that a freshly created widget already carries the scheme-matching palette.